The console pane draws a tab as a single blank cell. Tab-separated output, such as a server's player list, loses its columns: names of different lengths push the next field to different places, and the table becomes unreadable. Tabs should advance to the next multiple of 8 columns, the way a terminal does. Clicking, drag selection, find highlights and the horizontal extent should all agree with where the text is actually drawn. Copying must still give back the real tab characters. Control characters should keep showing as blanks, and every glyph should stay inside its own cell.

Today the pane treats every character as exactly one cell. `DisplayText` converts a Latin-1 slice to a QString and replaces anything below 32, and 127, with a space, so a tab draws as one blank. `CellX` maps a column straight to an x position using an integer `charWidth_`. `LongestLine` is a character count. That is consistent, but a table whose fields are separated by tabs comes out ragged, because the tab carries no width of its own.

The root problem is that column and cell are the same number everywhere. I'm going to separate them. I'll add a small per-line map from character column to starting cell, where a tab jumps to the next multiple of 8 and everything else advances by one. Painting, `PositionAt`, `PointOf`, selection and find highlights will all go through that map, so none of them can drift from the others. Most lines have no tab, so the map stays empty for those (a memchr check) and cell equals column, at no cost. The longest-line bookkeeping and `VisibleColumns` become counts of cells, with a separate width helper so the scroll range doesn't need a whole map built.

The obvious shortcut is to expand tabs into spaces in the display string and keep the rest. But then clicks and selection would run on expanded columns while the store, copy and find run on real ones, and every conversion would have to be done by hand. It also wouldn't fix a second issue I want settled. With an integer cell width and one drawText call per run, glyphs whose advance isn't exactly one cell (or a fractional advance accumulated over a long line) drift away from the cells that selection and highlights use. So I'll make the cell width a qreal, expose it as `CellWidth()`, and make `CellX` fractional. Then I'll classify each Latin-1 character once per font: blank for control characters, drawn in a run if its glyph is one cell wide, drawn alone at its own cell otherwise.

For the edge cases, a click inside a tab's cells should land at the nearer end of the tab: the first half before the tab, the second half after it. A column past the end clamps to the line's width. Consecutive tabs and a tab sitting exactly on a stop still advance a full stop, so "Bartholomew" at 11 followed by a tab reaches 16. Copy has to keep the tab bytes. It does already, because selection works on store positions, and only the mapping to pixels changes. `PointOf` rounds to whole pixels now that positions are fractional.

Other places that probably compute x from a column, such as horizontal scrolling and keeping a find match in view, need a look so they use cells too.

The tests should check `PointOf` and `PositionAt` at characters before, at and after tabs, including a long field that overruns a stop. They should check the nearer-end rule inside a tab, and that selection and copy across two tabbed lines return the text with its tabs. A second test should grab the viewport and look for ink per cell across a line with bars after a tab, after several control characters and along many cells. Each bar should ink its cell, and every other cell should stay background. That catches both misplaced glyphs and accumulated drift.